The string grid has no per-grid state for cell graphics. It cannot hold an image list for image cells or a look for XP-progress cells. It cannot track which cell button is under the mouse or pressed, and it has no balloon tips. These are wanted so interactive cell graphics and balloons work.

The grid's private state struct ends with the clipboard fields m_clipLastOp and m_pasteAll. Nothing in it holds graphics state. The new mouse handling in graphicMouseDown resets d->m_pushedButton. The balloon code reads and writes d->m_balloonSettings, d->m_balloon and d->m_lastBalloonPos. The header adds SetGridImages and ProgressAppearance. All of these need members to live in. Keeping them in ExtGridPrivate, rather than in the public class, leaves the header's layout stable and matches how the other per-session state is kept.

The image list is a raw const pointer and is not owned, because the caller keeps it alive. The balloon tip is a QPointer created lazily, so a widget destroyed by its parent reads as null and is not used after it is freed. Hover and pushed buttons start at (-1,-1), meaning none, using display column and row. A test should check that these start as none, that disabling the balloon hides the tip and resets the last position, and that a missing image list is tolerated.